The data check looks over postings, the ledger, the customer journal and the aux files. It never looks at maintenance agreements or their visits. A damaged Agreements.dat or AgreementVisits.dat goes unreported, even though the check is meant to find anything the program cannot use. The data check should cover those files too.

The check's run sequence calls checkTemporaries, checkPostingJournal, checkLedger, checkCustomerJournal, checkAuxHeadings and checkAuxFiles in turn, each adding to m_findings for m_folder. Nothing in that sequence reads agreements. The help text for the check is gaining a bullet promising several reports. These are agreements with unusable values, accounts that belong to no customer, unknown technicians and services (as warnings), and slip texts too long for a slip. For visits, the reports are visits with no agreement, visits whose slip is in no slip file, and any visit made twice. So this file has to call an agreement check.

I'll put that check in its own unit, a new tools/agreementcheck.h. It follows the same folder-and-findings signature as checkLedger, not inline code here. That keeps the check logic in one place with the others. It can probably reuse the new Rules class to test each agreement without rereading the customers and catalogue each time. I'm placing the call right after checkLedger. Tests should pin down an orphan visit, a visit twice, a visit whose slip is missing, and an unknown technician reported as a warning, not an error.